The render thread's manual-reset event only works on Linux, where it sleeps on a futex. Windows needs the same lock-free wait and wake so the render loop can run there too. Frame pacing should also record whether a vertical-blank clock was known, so that swaps can be placed within the refresh only when it was.

Today `ManualResetEvent::set`, `reset` and `wait` all live in the Linux source. `wait` turns the timeout into a `steady_clock` deadline, treats negative or non-finite values as "forever", and loops on FUTEX_WAIT while the word is 0. Copying that whole class for Windows would duplicate the deadline and retry logic. Instead I'll make the platform supply only two primitives. The first sleeps while the word holds a given value, for at most some milliseconds (negative meaning no limit), and may return early or spuriously. The second wakes every sleeper on the word. Linux maps these onto FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, and Windows probably onto WaitOnAddress and WakeByAddressAll. The event's loop then moves into shared code and re-tests the word after every return. The header comment stops saying futex.

For the Linux wait I cap each call at 86400000 ms so the nanosecond count cannot overflow. That is safe because the caller simply waits again. The Windows side still needs a look, especially how it rounds milliseconds up into its DWORD timeout. Separately, `FramePacing` gains a flag for a known vertical-blank clock, and `framePacing` and its callers probably need updating to set and use it. Tests should pin down three things: `wait` returns at once when the event is already set, returns false after a short timeout, and every blocked waiter wakes on `set`.